Several files in the POSIX platform backend each keep a private copy of the same Windows values: the read-only attribute bit, creation dispositions, error codes and the Shift-JIS code page number. Each also repeats its own small helper that records an error and reports failure. These copies can drift apart and hide mistakes. One definition of each should serve the whole backend, with no change in behaviour.

In this file, CreateFile relies on a local kCreateNew of 1 and a local kFileAttributeReadOnly of 0x1. The read-only bit picks the new file's mode, 0400 instead of 0600. The CREATE_NEW case opens with O_CREAT | O_EXCL. The file also has its own Fail helper, which stores the code and returns false, and it probably goes unused here since only FailOpen appears. The file-operation, folder, errno and code-page files hold the same kind of duplicates. The fix is to rely on the shared names. FileAttributeReadOnly and CreateNew still need a check in the platform header to confirm they exist there with the same values. Fail becomes an inline function in the backend header next to StoreLastError.

I am not adding more local constants or a separate constants file. The header already exposes siblings such as CreateAlways and FileFlagBackupSemantics, so the new names go alongside them. kOpenAlways and kTruncateExisting stay local because no other file uses them. Because Fail is now declared in the header and also lives in each anonymous namespace, any local copy that remains will cause an ambiguous call, so every one of them has to go. Tests should confirm three things: CREATE_NEW still fails when the file already exists, a read-only create still gives mode 0400, and the error codes reported do not change.